When recording starts with no buffer queued, the ALSA-backed waveIn layer seems to keep the incoming sound and hand it to whichever buffer is queued later, even seconds afterwards. The caller then gets old audio that it never asked to capture. Windows behaves differently: input that arrives while the application has no buffer waiting is simply lost. The layer should match that. A buffer queued right after waveInStart should still get the sound from the start. Once that short window has passed with no buffer queued, the arriving sound should be dropped, so a buffer queued later gets current audio.

Right now the capture side probably reads from ALSA only while a queued buffer is there to take the data. While none is queued it stops reading and lets the sound pile up, in the PCM ring or in our own staging. The first buffer queued afterwards is then filled from that backlog, which starts at the moment of waveInStart. That is the bug: a caller who starts, waits, then queues gets the opening of the stream and not what is arriving now. Existing code that does start-then-add a little late relies on the layer holding sound briefly, so dropping everything at once would break the common pattern.

So I want a bounded grace period, expressed as a millisecond constant in the wavein_alsa namespace that tests can reach. Within that period the reader holds sound for a buffer about to be queued. After it, the reader keeps draining the device and discards what it reads until a buffer shows up. Pausing the PCM or letting it overrun would also drop data, but it leaves recovery and timing to ALSA and would cost the pending-buffer case its smoothness. Draining and discarding keeps the stream running and the behaviour predictable. The grace window has to restart sensibly after waveInStart and after a reset. Any pending data gets thrown away once the window runs out.

The test serves a known tone through the fake source and opens 8-bit mono at 11025 Hz with a function callback. The callback is a captureless lambda converted with unary plus, so the flag it sets has to be a static std::atomic<bool>, reset at the start of the test. The test prepares one 1024-byte header, starts the device, and sleeps three times the grace period so it is well past the window. Then it queues the buffer and polls until MM_WIM_DATA arrives or kPatience runs out. The buffer must be filled, and its contents must not equal the first 1024 bytes of the tone. This only pins down "not the start", so the tone must not repeat byte-for-byte at the offset where reading resumes. I still need to check that MakeTone's arguments give a long enough signal and a period that is not a whole number of samples. The test ends with unprepare and close, which must still succeed.

Separately, TWaveIn's destructor comment gets a clearer statement of its shutdown order. It stops and closes a device that is still open, reporting through an empty OnError first if the target is already gone. Then it waits for any callback still on its way out before freeing the format, buffers and headers. Whether the destructor code itself matches that still needs a look.